When exporting an optimised GIF, a frame that looks exactly like the one before it still becomes its own frame in the file. It holds almost nothing, but viewers still step through it, and the file carries an extra frame for every repeat. Runs of identical pictures should instead show as one frame whose delay covers the whole run, so timing stays the same with fewer frames. Frames that carry edits of their own should stay separate. Output must stay identical whatever the worker count, and progress should still count every source frame.

Today `Pipeline::Process` fits each picture, encodes it (against the previous frame's pixels when optimised) and stores the bytes in its `Slot`. `Pipeline::Run` then takes slots in order and writes each one's bytes to the stream as soon as it is ready. It bumps `result.frames` and reports progress with that same count. Nothing looks at whether a frame's pixels match the previous frame's, so an unchanged picture still becomes a full GIF frame with its own 20-unit (or whatever) delay.

The worker already has what it needs to tell. When it encodes against `previous`, both buffers are fitted RGB at the export size, so comparing `width * height * 3` bytes with `memcmp` answers the question exactly. I record that result on the slot as `repeatsPrevious`, set under the mutex along with the bytes. `previous` is only non-null when there is an earlier frame to compare against, so the first frame never counts as a repeat. The merge itself cannot happen in the worker: workers run in parallel and out of order, and only the writer knows what is actually going into the file. So the writer holds one frame back. It keeps the last encoded frame as `pending`, and when the next one arrives it either folds that frame's delay into `pending` or writes `pending` out and makes the new frame pending. After the loop, the last pending frame is flushed, but only if nothing went wrong or was cancelled.

Folding means rewriting the delay inside already-encoded bytes, which I leave to a helper, `ExtendGifFrameDelay`, that works on the pending byte vector. It returns a bool. If it cannot extend (probably when the summed delay would not fit the GIF field), the repeat is simply written as its own frame. Frames with `ownEdits` are never merged, and neither is anything into a pending frame that has its own edits. Those frames carry something the user set for that frame in particular, so I keep them as distinct entries rather than reason about which edit should win.

Counting now splits in two. `result.frames` counts frames actually written, so I move the increment into a small `write` lambda that also checks `LastWrite`. Progress reports a separate `handled` count, so the bar still reaches the source frame count even when frames merge. The write-failure path stays: a failed write of `pending`, in the loop or at the end, sets `Failed`. Because the decision depends only on pixels and on the order frames arrive in, the output should not depend on the number of workers.

Existing tests need a look. `LaterFramesHoldOnlyWhatChanged` exports `b` twice and expects three frames. Marking the third frame as having its own edits keeps that test about delta rectangles rather than merging. The viewer test needs an expected delay list per case instead of assuming one file frame per picture. Composed frames then map back to pictures by the delay multiples.

Tests should pin down several things. An identical middle frame must give two file frames, delays 40 and 20. A run of three identical frames at the end must merge into one frame of 60, which exercises the final flush. Identical frames that carry their own edits must stay three frames of 20. Every composed frame must still show its picture exactly, and the bytes must match across 1 and 4 workers.